When the Schedule E report asks for a year and gets an answer it can't use, such as "last year", it asks the same question again without saying why. Users can't tell what went wrong. After a bad answer, a short note should explain what is wanted: "Please enter a four-digit year, such as 2026." Then the question should come back. A good first answer, or cancelling, should bring no note. Each unit's page is already its own print job, but the jobs should be titled "Schedule E <year> - <unit>" so they can be told apart, including as PDF files saved under Printouts.

Today PrintScheduleEReport prompts with "Please enter a year for the report to process.", titled "Tenvora" and defaulting to 2002 under the fixed clock. If the answer doesn't parse as a year, it simply prompts again. The current test reflects this: after "last year" and then "2001", the dialog log holds exactly two entries, both the same prompt, and two print jobs come out, one per unit. Nothing tells the user why the question came back, and the jobs carry no title that says which unit they are for.

In the retry loop, I'll show a message between a rejected answer and the next prompt. The text is "Please enter a four-digit year, such as 2026.", going through the same dialogs object so ScriptedDialogs records it. I'll leave the acceptance rule itself alone. The note only explains what is already expected. I considered putting the hint into the prompt text on the second round. I'm not doing that, because then the repeated prompt would differ from the first, and a separate message says more plainly that something was wrong.

The edge cases come from the order of steps. A good first answer must produce only the one prompt, with no message. A bad answer followed by a cancel shows the note once, then stops without printing anything. So the note belongs after the rejection and before the re-prompt, never after a cancel or a success. The test for this pushes "01" and then a cancel, expects exactly that one message text, and expects the printed count to stay at two from the earlier run.

For titles, each per-unit job gets "Schedule E " plus the year plus " - " plus the unit id, such as "Schedule E 2001 - A1". That matches how the other reports are being named in this pass: the balance statements, transaction listings and owner reports each get a title that names their subject. The title has to be set on the document before each job is handed to the printer, inside the per-unit loop, not once for the whole run.

The harder check is what happens with the real SystemPrinter in PDF mode. There the title becomes part of the file name under Printouts, after a timestamp like "2002-02-01 090000". A unit id like "12/B" must not be read as a path separator. The file for it should end in "Schedule E 2001 - 12_B.pdf". I expect SystemPrinter already cleans titles into safe file names, but I still need to confirm that a slash becomes an underscore there rather than handling it in the report code. If it doesn't, the cleaning belongs in the printer, so every report benefits.

The tests should pin down several things. The rejected-then-accepted run should log three dialog entries: prompt, message, prompt. Both prompts should keep their kind, text, title and default. There should be exactly one message, with the exact text. The two job titles should be checked for A1 and B2. A good first answer should log only one entry. A bad answer then a cancel should print nothing more. And with a temporary data directory holding units "A1" and "12/B", both PDF files should exist under their expected names.